Two expression tests, the one on tree precedence and the one on a single operand followed by the first operator, each carry an identical inline loop. The loop turns a list of string pieces into calls on the expression: a piece starting with a digit becomes a constant and anything else becomes an operator. The duplication makes the tests harder to read and means any fix to the parsing rule has to be made twice. The tests should share one definition of this feeding step without changing what they check.

Right now TreeFollowsPrecedenceAsOperandsArrive and OneOperandAndTheFirstOperator both loop over row.pieces on their own. Each checks whether the first character is a digit, casting to unsigned char before std::isdigit. If it is, it calls AddConstant with a Variant built from std::stoi. Otherwise it calls AddOperator with the piece. The two copies match character for character, so I can pull them out without changing behaviour. I'm putting a small free function, Feed, in the test file just before the first test that uses it. It takes the TscExpression by non-const reference and the pieces by const reference. I'm not making a fixture or a lambda inside each test: the logic doesn't need the host, and a free function is easiest for later tests to reuse.

Edge cases stay as they are. An empty piece would read piece[0] exactly as the loop does today, and only non-negative integers count as constants, because a leading '-' goes down the operator branch. I'm not changing either of these here. Each test still builds its own expression from host.script, calls Finish, and compares GetValue with row.value. The second test keeps its size-annotated failure messages. No new test is needed. The existing rows already pin down the behaviour, and they should pass exactly as before.